When records are copied into the target database, every text column of every source row is first read as a QVariant and only then turned into the stored, length-limited text. For a statement source, which can hand out column text directly, this detour happens once per column per row and costs time on large copies. The copy should read text straight from such a source and still store exactly the same values as before: the same truncation to each column's length, and empty text for Null. Recordset sources must keep working unchanged.

Right now the helper `texte` builds the parameter list for an insert by calling `gespeichert(quelle.value(index[i]), längen[i])` for each text column. The Mitgliedschaft insert does the same for `Mgl_MglNr`, and the StartBerecht loop does it for columns 0 and 1 of `rechte_`. All of these go through `value()`, so whatever the source is, each cell turns into a QVariant before it reaches `austausch::gespeichert`. `texte` is already a template over `Quelle`, so it is meant to work with more than one kind of source. But because it calls `value()`, a `db::Statement` source pays for a QVariant on every column of every row even though it can return the text itself.

I want to add a small overloaded `text(quelle, i)`. For `db::Recordset` it keeps reading through `value(i).toString()`. For `const db::Statement&` it calls `quelle.text(i)`. On top of that sits a file-local template `gespeichert(quelle, i, länge)` that gets the text and passes it to `austausch::gespeichert` along with the length. All the call sites then use the same form: `texte`, the member number, and both StartBerecht columns. Overloading on the source type keeps each call site free of branches, and it fits the template `texte` already has. A runtime check, or dropping the QVariant path for recordsets altogether, would be worse. The `using austausch::gespeichert` declaration has to go, because the local name now means something else and the library call has to be written out in full.

The library function is now called with three arguments, the text twice and then the length. I need to check that its new signature really takes that form, and what the first two parameters stand for. Null is the case to watch. `QVariant::toString()` gives an empty string for Null, and `Statement::text` probably does the same, but I need to confirm it. I also need to confirm that the old QVariant overload did not treat Null differently, for example by storing SQL NULL. If it did, the copy would quietly change.

Tests should copy the same rows once from a Recordset and once from a Statement, and check that the stored texts match. They should cover a value longer than its column limit, which must still be cut to the same length. They should cover a Null text column and an empty one. They should also cover member numbers and StartBerecht number and label, since those go through the same path outside `texte`.